The player window's playlist cannot be rearranged or filled by dragging. Operators want three things from it. Dropping files from the desktop or from the other window's list should insert them at the row under the pointer, or at the end when the drop is over empty space. Dragging the list's own selected rows should move them to the drop point. The song that is playing must stay marked as in play after such a move. Reordering a running show by hand today means removing and re-adding songs, which is slow and error-prone on air.

The window already handles key presses, mouse-up and column clicks on the list through hooks wired in buildList(), but it has no drag or drop handlers. The list model also has no way to report drags. I'll give the model hooks for start, over, drop, end and mouse-move. The window answers them with handlers in a new drag-and-drop source file, and the class comment gets a line naming that file. To tell a move from a copy, the window needs state that lasts across the drag. That state is the ascending rows dragged, a flag that is 1 while a drag from this list is live, and the "Location" of the row in play when the drag started. It lives in members, so the header needs vector.

A drop counts as a move only when the flag is set. Start sets it. Complete-drag clears it, and so does a mouse-move with no button held, so a stale drag can never turn a later external drop into a move. For a move I remove the dragged rows from the highest down, so the indices stay valid. I then clamp the insert point and open the files there. Next I find the in-play path again, reselect that row and update ItemPlaying. That row was made anew, so its length column is empty, and I fill it from lblTotal. Drag-over marks the target row alone by switching multi-select off for that one selection. Over empty space it clears the first selected row.

Tests should pin down where files land for a drop on a row, on empty space, and on an empty list. They should cover a playlist file dropped between rows, the in-play row tracking after inserts, moves within a list keeping the playing song marked with its length, and copies to the other window leaving the source untouched.